Before a write, the confirmation lists every item in request order with its old value, new value and difference. That includes items that do not change at all. Nothing points out a likely slip, such as a coefficient changed by far more than its old value or an odd K0 or Ku. On a long request the real changes get buried and a typo can pass unnoticed.

The confirmation should put K0 and Ku first, then the other points ordered by the size of their change. Unchanged items should only be counted. It should warn of changes beyond a share of the old value, settable through [Service] WarnChange, and of unusual K0 or Ku. Nothing should be written unless the engineer says he checked the warnings. Numbers should read the same as in the service window.

Today RunGuardedWrite calls a local Difference function after reading afresh. It walks the targets in plan order and makes one DiffRow per item, so the view gets a flat vector with every row. For coefficients, StoredAndShown adds the window's figure for K0 and Ku where it differs. The difference column is the plain subtraction, or "без изменений"/"изменится" for other items. Nothing ranks the rows, nothing separates unchanged ones, and nothing flags a suspicious value. The engineer confirms with the serial number and that is all.

Building a confirmation that sorts, counts and warns is more than this file should carry. I will move the job into its own unit, WriteConfirmation. It produces a Confirmation holding the rows, a count of unchanged items and a list of warnings, built by BuildConfirmation. StoredAndShown and Difference leave this file. DiffRow and WriteKind move into that header so it can stand without the guarded-write header; the guarded write includes it instead. I could bolt sorting and warnings onto Difference here, but the window and the command line both render the result, and a separate unit is easier to test on its own.

The threshold comes in as WriteRequest::warnShare, defaulting to kDefaultWarnShare and fed from the settings file. It goes straight into BuildConfirmation together with gmax, so the "(в окне …)" figures survive. WriteView::ShowDifference now takes the Confirmation. After Confirm returns Write, a non-empty warnings list means I also ask WarningsAccepted. If that comes back false, the write stops as Refused with "запись не подтверждена: предупреждения не проверены, ничего не записано". A dry run or an outright refusal returns before that question, so it is never asked needlessly. With no warnings the check is skipped entirely. The stop happens before step 4, so no before-image file is left behind, as the header comment promises for refusals.

Number text also needs one source. This file formats with "%.9g", while the service window had its own FloatText using std::to_chars for the shortest text that reads back as the same float. The two can disagree for the same stored value, for example 0.1 against 0.100000001. I will use the shared FloatText from ValueText.h in every message here: RestoreTarget, PlanFor refusals and CheckRequest's duplicate check. The window will drop its copy and wrap the shared one in Text. The include of ReadFields.h here gives way to ValueText.h; whether anything else in this file still needed ReadFields.h is something the build will tell.

Every WriteView implementation must follow the interface. The test view gains acceptWarnings, defaulting to true, and keeps the whole Confirmation. The command-line and window views still need a look: each has to render the warnings and ask its own way.

For tests, rows plus the unchanged count must equal the items read before. Tests can no longer rely on row position, so they should look rows up by name, for example "K[0] к.2". The window-figure checks for K0, Ku and K[3] stay as they are. The same coefficient given twice should still yield two rows in the expected order. A new test should run a request on the virtual meter's own values and pin down three things: K0 and Ku come first, then points by largest change; unchanged items are only counted; changes beyond the share and unusual K0 or Ku are warned of. Another should set acceptWarnings to false and check that the outcome is Refused, no write was made and no image file was saved.